The real X11 root copy and the null screen copy each carry their own copy of two rules. One clips the watched areas to the screen area. The other boxes, per watched part, what changed in it. The two copies can drift apart, so the null backend's tests may stop matching what the X server copy does. I want each rule in one place that both backends use.

RootCopy::TakeDamage runs its own loop. It fetches the damaged region and, for each rectangle, grows a box for each watchedParts_ entry the rectangle touches. Then it drops the empty boxes. NullScreenCopy::Grab does the same from damage_ against watched_, in a loop written the other way round. Both SetWatchedAreas functions also clip areas to the screen area, drop empty results, and fall back to the whole area when areas is empty.

I'll move both rules into the shared PixelRectParts helpers: WatchedParts(areas, area) and ChangedBoxes(changed, parts). TakeDamage then only turns the fetched XRectangles into PixelRects and hands them over. The output order has to stay by part index, with empty boxes dropped, as both backends do today. Tests should pin down a few cases. Empty areas must give the whole area. Areas outside the screen must vanish. Several changes in one part must merge into one bounding box. A change spanning two parts must be clipped into each part.